The bounds-failure helper that aborts with "index out of bounds: the len is … but the index is …" is private to this one source file. Other code that needs the same fatal report either cannot use it or duplicates it. It should be shared so every caller reports bounds faults identically.

Right now `index_fault(len, index)` sits in this file's anonymous-style local section. It is marked `[[noreturn]]` and calls `fatal` with a message built from `std::to_string` of the length and index. Because it lives only here, any other translation unit that wants the same abort has to copy it, and the copies can drift in wording. I'd rather move it into its own header, `index_fault.hpp`, and include that here than keep it local or fold it into some broader utility header. A dedicated header keeps the dependency small: callers get just the fault helper plus whatever `fatal` needs.

The new header has to keep the `[[noreturn]]` attribute and the exact message text, so existing behaviour at the call sites here stays the same. It also has to declare the function inline, or split declaration from definition, to avoid multiple-definition errors once several files include it. It probably needs to live in the `skeinframe` namespace so unqualified calls here still resolve. A test should trigger an out-of-range access and check that the fatal message is unchanged.